After start-up, the application keeps holding much more resident memory than it needs once idle. Memory freed during launch stays with the process instead of returning to the system, so the app looks heavy in system monitors. Idle memory use should drop once the window has settled.

Today main builds the QApplication and the MainWindow, places the window on the primary screen, shows it and enters app.exec(). Start-up creates and frees a lot: the pages and their styling, the OpenGL driver's warm-up on its own thread, and the first processor reading. glibc's allocator keeps those freed blocks in its arenas for reuse, so resident memory stays high even though the program no longer uses it. The fix is to call malloc_trim(0) once, after things have quieted down.

Trimming right after show() would be too early, because the GL warm-up thread and the first reading may still be allocating. So I use a single-shot QTimer of about three seconds, started just before exec(). A fixed delay is crude but cheap, and a late allocation only means less is returned. malloc_trim exists only in glibc, so both the include and the call go behind __GLIBC__. On other C libraries the timer still fires and does nothing. A test can only check that RSS falls after the delay on glibc. It should not assert exact numbers.